Building a tree of XML elements over and over still goes to the heap for every child list. Freed elements are already reused on the same thread, but each element's short list of children is not. For trees with many small nodes, a rebuild should need no new heap allocations beyond long lists.

Today TfsXMLItem::operator new takes a freed element from a per-thread free list, capped by kKeptItems and disabled under sanitizers. However, items_ is a plain std::vector<TfsXMLItem*>, so every element that has children still allocates its list's buffer from the heap, and growth along the way allocates again. The existing test only counts the root's single reserved list, because its children have no children of their own. I plan to generalise the kept storage into one free list per kind of block: index 0 holds elements, and index n holds child lists of n pointers, up to eight. items_ then gets a small allocator that routes through TakeList and GiveList. Longer lists still go to the heap. I do not want to cap list sizes or pool every length.

The thread-exit owner has to free every one of these lists. It also has to leave a "gone" flag, so that blocks freed later, such as by static objects, go straight to the heap. Sanitizer builds must still keep nothing. The test should give each child five children, so that vector growth goes through lists of 1, 2, 4 and 8 children, and then assert that a second build makes exactly one allocation, the root's long list.